The rhyme lists are cluttered with entries that are not really rhymes. Any word seen in lower case anywhere counts as a real word, so single letters, two-letter abbreviations, acronyms, possessives such as crow's and compounds like k-mart all end up listed. Initialisms whose dictionary pronunciation spells out the letters (ac: EY1 S IY1) are filed as if they rhymed. Compounds with a trailing secondary stress, such as midnight, appear only under their main stress, so they are missing from the group where a writer would look for them. Real words should come only from what a dictionary actually lists, and junk should keep its lookup key but show up in no list. Compounds should also be listed under their secondary stress.

Today AddWord asks ClassifyWord, using only the spellings in TWordForms, whether a word is Real or Proper. Anything not Real goes into extras_, which holds the proper nouns and phrases. It then takes up to kMaxPronunciations pronunciations (the plain key and (1) to (4)). For each non-empty GroupKey it records the word key and adds the display form to that group. The trouble is that the big word list contains nearly every string, so letters, abbreviations, acronyms and possessives are classed as real or proper words and listed. The word key is what lets a user look a word up, and that is fine for these. The list entry is the part that hurts.

I am adding a TDictionaryWords source: the dictionary word list, Hunspell and WordNet lemmas. ClassifyWord gains a third kind, Unlisted. AddWord maps Real to groups_, Proper to extras_, and Unlisted to no list at all. wordKeys_ is still filled for every filed pronunciation, so lookups of "b" or "GED" keep working. The `filed` flag still gates the counters, but only Real increments realWords_ and only Proper increments properNouns_. Unlisted words are counted nowhere. The classification rules themselves live in the word-forms code, and its test table pins the cases: able-bodied is Real because it is listed whole, k-mart is Unlisted, crow's is Unlisted, Aalborg's stays Proper, and ged is Unlisted with display GED.

Some acronyms still get through with a real-looking spelling because CMU spells them out. For those I check the phones instead of the spelling. SpelledOut counts primary stresses ('1') against the vowel letters (aeiouy) of the word. It fires when there is more than one primary stress and more primary stresses than vowel letters. For ac that is two stresses against one vowel letter. A word like "into" with a single primary stress is never caught, which is the conservative side to err on. The check only suppresses the list entry; the key stays.

For compounds, a File helper adds the item to GroupKey(phones). It also adds it to CompoundKey(phones) when that is non-empty and differs from the group, so midnight also appears where night rhymes. Each placement uses the word's own syllable count. I exclude a compound key of "IY" because CMU marks the final -y of catchy or thirty with secondary stress, and filing those with "me" would flood that group with weak rhymes. AddPhrase goes through the same helper, so phrases ending in a compound get both placements too.

Pronunciation choice moves into FiledPronunciations, and the header now says phrases use the "first stressed pronunciation". It replaces both the kMaxPronunciations cap and pronunciations->front(). The cap probably now lives inside that function, because the word(1)..word(4) key scheme still holds, and I need to confirm it. AddPhrase calls .front() on its result, so I must make sure it never returns an empty vector for a non-empty input. Otherwise that call is undefined. The constructor gains the dictionary reference, and BuildWordData has to build a TDictionaryWords and pass it through. ReadWordSources already fills it from the word list, Hunspell and the lemmas.

Tests should pin that an Unlisted word still gets its key but appears in neither groups_ nor the [P] entries. They should check that ac keeps its key but is listed nowhere, and that midnight appears under both its primary group and the secondary-stress group. A word whose compound key is IY, such as thirty, should appear only in its main group. A phrase ending in a compound should be filed twice, and the real-word and proper-noun counts should ignore Unlisted words.